The journal shipper's tests only check one kind of lost connection between batches: the central session being killed on a server that keeps running. They never check the case where the whole Postgres server stops partway through a ship. That case also needs to be reported as a lost connection. The batches committed before the stop must stay in place, with the journal's shipped position matching them, and a later ship after the server comes back must send the rest without gaps or duplicates. Both cases should be tested the same way, so neither can drift from the other.

Today the test ships a journal in batches of 10. In the report callback after the first batch, it calls pg_terminate_backend on the session whose application_name is 'shipper test'. It expects ShipJournal to throw a CentralError with Reason::Lost. Then it reconnects db_ and checks four things: kx_rows holds 10 rows, the journal's ShippedTo for the central id is 10, a second ship moves 20 rows, and CentralRows matches the journal's Rows. That covers a dead session on a live server. A server shutdown is a different failure at the socket level, and the shipper's error classification may handle it differently, so it deserves its own check.

Both scenarios share the same setup and the same assertions, so I want one table-driven test instead of a near-duplicate. Each case has a name and a std::function that does the interruption: one runs the terminate query, the other calls PostgresServer::Shared().Stop("fast"). I still need to confirm that Stop, running() and Start exist on the fixture with those signatures, and probably add them if they don't. It also needs a look whether the shipper really maps a server shutdown to Reason::Lost. If not, that classification has to change alongside the test.

The cases run one after another against the same journal file and the same central table, so the counts build up. Each Write(10), by the existing expectations, gives 10 rows in the first batch and 20 more afterwards, so 30 in total. I keep a running shipped total. After the interruption I expect kx_rows and ShippedTo to be at shipped + 10. Then I add 30, and expect the follow-up ship to move exactly 20 rows. The follow-up ship passes a null callback instead of reusing the settings, so it does not capture the current case and cannot fire an interruption again.

Inside the loop, FAIL() returns from the whole test, which would skip the server restart and leave the shared server down for later tests. So I use ADD_FAILURE, which records the failure and carries on. After each case I restart the server only if it is not running, then re-create db_ with the same target and application name. Every expectation carries the case name, so a failure points at the right scenario.

The test should pin down four things for both interruptions. The error reason is Lost. The rows committed before the interruption survive in the central table. The journal's shipped position agrees with those rows, with no more and no fewer. Resuming ships only the remainder, so the central rows end up identical to the journal.